The GUI tests assert on many details that their scenarios do not need. One example is the text of the fifteenth entry in the problem-type list. Another is that the ready list shows exactly "Shell.zem" after a solve. Such checks break whenever an incidental label or ordering changes. The tests should keep only the behaviour each scenario exists to prove, so they stay meaningful and stable.

The problem-queue test pins incidental state in two places. After checking that the type list has 15 entries, it checks the text of item 14. After the solve, it checks that the ready list on the turn form holds exactly "Shell.zem". Neither check is what the scenario proves. The scenario proves that a new problem is chosen, checked and solved through the queue. It already confirms that the type count is 15, that the description text is correct, that the process log reports the system order and ends with the dashed line, and that Shell.res exists on disk. The two extra checks tie the test to the order of the type list and to how the ready list is named and filled. That makes it brittle for no added coverage.

The other GUI tests get the same pruning: window titles, selected rows and duplicated emptiness checks are dropped. I drop these two assertions and leave the rest as it is. The progress dialog still has to close on an empty queue, and the menu bar titles after closing must still match. I add no replacement check, because the existing ones already pin the outcome.